Every program built on this library, and the Python module, currently pays at start-up for loading libvips and the hundred or so libraries it pulls in, even when no picture is ever read. Start-up should not carry that cost. libvips should be brought in only when an image is first identified, opened or converted. Images must still load, probe, convert and encode as before. If the libvips found at run time has a different ABI version than the one the code was built against, the first image operation should fail with a clear error rather than misbehave.

Today the image loader links libvips directly and calls its functions by name. A function-local `std::once_flag` in `ensure_vips` runs `VIPS_INIT` and then `vips_cache_set_max(0)` the first time `loader_for` is reached. That start-up is lazy, but the loading is not. Because the symbols are resolved by the dynamic linker, libvips and everything it depends on are mapped when the program or the Python extension loads. That is where the start-up cost comes from.

The fix is to stop linking against libvips and open it at run time on first use. The project already has a `SharedLibrary` helper in `support/shared_library.hpp`. The SVG rasteriser is being moved onto it the same way, with librsvg and cairo behind a `Rasteriser` class with resolved function pointers. I'll follow that pattern so both follow one convention. The plan is a `Vips` class that owns a `SharedLibrary` opened from the `QAVO_VIPS_LIBRARY` candidates. It holds one `decltype(&::name)` pointer per function the file uses, and `vips()` returns a function-local static instance. C++ already guarantees thread-safe initialisation of that static, so the `once_flag` and `<mutex>` can go. As with `call_once`, a constructor that throws leaves it uninitialised, so the next call tries again. Every call site then goes through `vips().` instead of the global symbol. This includes the variadic ones such as `vips_call`, `vips_crop` and `vips_flatten`, and `decltype` keeps those signatures exact.

Member order matters. The library member has to be declared before the function-pointer members so that it is constructed first. The init work belongs in the constructor body, which runs only after every pointer has resolved. `VIPS_INIT` is a macro that expands to direct calls, so I'll call the resolved `vips_init` instead. Before that I'll compare `vips_version(3) - vips_version(5)` with `VIPS_LIBRARY_CURRENT - VIPS_LIBRARY_AGE`, which is the ABI check the macro would otherwise give me. A mismatch throws a `RuntimeError` whose message names the ABI difference.

Once `vips()` starts the library, the explicit `ensure_vips()` call in `loader_for` disappears. Any path that reaches a vips function now starts it implicitly. This also covers `vips_message` and the lambda deleter for the blob. That lambda has no captures, so it still converts to a plain function pointer while calling `vips()`. The `VIPS_AREA` uses look like casts rather than calls, so they can stay. `g_free` comes from glib, which probably stays linked for other reasons. I still need to check the `Unref` deleter for `ImagePtr` to see whether it calls a vips or a GObject function.

Outside this file, the build has to define `QAVO_VIPS_LIBRARY` and drop libvips from the link line. It still needs the headers for the types, macros and `decltype`. Otherwise the dependency would stay in the binary's needed list and nothing would be gained. The `apng` and `icon` paths, and `image_utils`, also need a check for direct libvips calls. Any that remain would keep the link dependency alive.

A test should mirror the new one for the SVG rasteriser. It reads `/proc/self/maps`, asserts that libvips is not mapped at first, then reads a small picture such as a PNG and asserts that it is mapped afterwards. The result should still be correct, for example the format and size from `probe_picture`. This has to run in a process that has not touched images yet, so it probably needs its own test binary or careful ordering.